The ticket_states view in the journal is meant for people who read the journal file by hand, but it probably does not work when queried. Reading it should show the same in‑doubt count the journal reports. A failed print write should also be shown to end the run as failed, with its batch in doubt.

The ticket_states view joins tickets with runs but selects operation, copy, length and sha256 without saying which table they come from. If runs also has a column with any of those names, which is probably the case, SQLite rejects every query on the view as ambiguous. Nothing in the code ever reads the view, so the failure only shows up for someone opening the file by hand. I will qualify each column with tickets. The view is created with IF NOT EXISTS, so journal files written earlier keep the old definition. That still needs a look. In the killed‑run journal test, I will open a separate connection, count the 'in doubt' rows in the view, and compare the count with run.inDoubt.

I also want the print path itself pinned down. If the printer named /dev/full rejects the writes for "All", the run should be recorded as failed. Its message should read "The printer /dev/full is not available.\n0 of 4 tickets were sent." It should have 0 confirmed and 4 in doubt. The tickets count as in doubt, not as unsent, because the writes were attempted and the device confirmed none of them, so they may have printed.